When frames go to the X server from shared memory, every changed row is sent across the whole width of the view. Scattered water changes therefore cost far more server work than the pixels that actually changed. I want only the changed areas sent. Frames shown from the frame cache, whose pictures are never drawn into again, should also reach the screen without the presenter stopping to wait on the server.

Right now `Put` sends a list of rectangles, and the caller builds that list with `ChangedRows`. `ChangedRows` turns the changed rows into full-width runs and merges runs closer than `MergeGap` rows. That design had two reasons: a put narrower than whole rows goes through a pixmap and a copy area, and each put costs a request. I'm replacing it with `ChangedTiles`, which returns non-overlapping rectangles of `TileHeight` by `TileWidth` tiles, in bands from top to bottom and left to right within each band. Sending one put per tile would bring back the per-request cost. So the plan is probably to set the parts as the GC's clip rectangles, in the banded order the server handles fastest, and issue one put. `clipped_` then records that the context is clipped, so a later put can reset the clip only when that is needed. The header comment should say parts may overlap and that many small ones cost little beyond their pixels.

The second need is the frame cache. At present every put asks for a completion event, and `lastPut_`/`done_` track it. A kept picture is never drawn into again, so it doesn't need that event. I'll add a `notify` flag, defaulting to true, and a `notified_` record of the last put that asked for an event. When something must draw into a picture whose put didn't ask, the presenter has to get a reply from the server, which is a round trip, and that reply also advances `done_`. `Drain` takes events the connection has already read, so those events don't pile up. Tests should bound the pixels put from shared memory to whole tiles, and the cached-tick benchmark should show puts that don't wait on the server.